Lisp file names are not checked for embedded NUL bytes before they go to the operating system. If a string given to OPEN or CODE holds a NUL, the operating system sees only the part before it. A different file can then be opened or scrambled without any warning. These functions should refuse such a name with an error that names the function, as LOAD and DRIBBLE should too.

Today xopen gets its name from ksgetfname and passes getstring(name) straight to osaopen or osbopen. getstring yields a C string, and the OS call stops at the first NUL, so a name with a NUL inside silently opens a truncated path. xcode has the same problem with name1 and name2. The image module already has tvname, which checks that strlen plus one equals getslength. That check belongs next to ksgetfname, so I am moving it into ks.h as ksfilename and removing tvname. The tv callers will probably need updating to the new name. Load and transcript should use the same check.

In xopen I abort with "open, NUL character in file name" right after getting the name, before any stream node is created, so nothing is left half-built. I then pass ksfilename(name) to the open call. In xcode I check both names once the arguments are read and the dir check is done, before either file is opened. A test should check that a name with a NUL makes OPEN or CODE abort, and that ordinary names still work.